Standard warnings are raised today by number with RaiseWarning(1..38), and a call site never says whether the program carries on, gets an answer back, or ends. Code after a fatal warning looks reachable, numbers are easy to mistype, and an out-of-range number quietly shows nothing. The saved file error and the remembered error code also live as hidden global state. Warnings should be raised by name, through calls whose kind matches the warning, so that a mismatch fails to compile. Their state should belong to an object that the caller owns.

Right now everything goes through RaiseWarning(number, t1, t2). It returns the value of the button pressed, except that warning 2 answered Yes returns 2. A number outside 1..38 shows nothing and returns 0, yet it still builds the error description and empties the saved error. Fatal warnings end the program through the "Halt" box from inside that same call. SaveFileError, savedFileError() and rememberedErrorCode() are free functions over file-level state. A call site therefore reads the same whether it informs, asks or ends. OpenKeyedFile shows the cost: it does RaiseWarning(1, ...) followed by a return that can never run, and RaiseWarning(2, ...) followed by a rebuild that only happens if the operator said Yes. Nothing in that code says so.

I want one call per kind of warning. tell() returns nothing. ask() returns the button. halt() is [[noreturn]], so the compiler knows what follows it is dead. The warning itself becomes a named Warning from the table in warning_table.h, not an integer. Each parameter type is a WarningOf<K> with a consteval constructor that calls a non-constexpr function when the warning's kind differs from K. That makes tell(Warning::InvalidFile) a compile error rather than a run-time surprise. I considered one function with a run-time kind check and an assert, but it would catch mistakes only on paths that actually run, and fatal paths rarely do.

The state goes into a non-copyable Warnings class that holds the saved error and the remembered code. Callers such as openKeyedFile and CommandsLibrary take or own one instead of reaching for globals. The description rule stays as before: the saved error if there is one, otherwise the engine's current error. The saved error is then emptied whichever warning is shown. InvalidKey stays a question, and answered No it ends the program with "Invalid Key!", so ask() can still end the program for that one warning. I have to document that in the header. It also now returns the pressed button like every other question, with no special value of 2. Out-of-range numbers simply cannot be written any more, so the "shows nothing, returns 0" case disappears.

Every caller has to move over. In openKeyedFile the BadDeclaration branch loses its unreachable return, and the rebuild branch gets a comment that a No answer ends the program there. The commands library calls saveFileError() on its own Warnings and reads savedFileError().code to detect a record changed by another station. Other callers of RaiseWarning still need a look.

The table test can no longer loop over plain numbers, because the calls only accept compile-time warnings. A helper can expand an index_sequence over kWarningTable and dispatch each entry through the call of its kind. The test should pin down several things: the kind agrees with the table row (Ends exactly when there is end text, Tells exactly for non-ending OK-only boxes); questions return the default button; fatal ones show a second box captioned "Halt"; and the table holds exactly 38 entries. A separate test should check that the answers come back, and that InvalidKey answered No ends the program.